Latin "Cumque venisset, quicumque effuderit" comes out as "at any time s/he/it had come, the whichever s/he/it poured out". It should read "And when he had come, whoever poured out". Narrative Latin uses both constructions often, so the output reads badly and needs fixing.

In the dispatch inside applyWordClassRules, a SubstantiveAdjective goes only to applyNoOneRule, so quicumque keeps its dictionary gloss "the whichever". An Adverb only has its particle senses applied before the negation check, so cumque keeps "at any time". I'm routing substantive adjectives through a broader routine that handles omnis and its kin the way applyAdjectiveRules does. It turns a bare "whichever" into "whoever" or, for a neuter, "whatever". It still finishes with applyNoOneRule, so nullus keeps working. For adverbs I'm adding a cumque step after applyParticleSenses and before negateFollowingVerb.

Cumque becomes "and when" only when the next finite verb in its part is indicative or subjunctive. Otherwise I leave it alone. "Whichever" stays when a noun partner follows. dropPronounAfterRelative also has to treat a nominative -cumque word like a relative, so "s/he/it" drops. A test should check the whole sentence: "And when", "he had come", ",", "whoever", "poured out".